The worked example package is defined separately in several test files. Each one repeats its own copy of the descriptor text, the archive size (20480) and the resulting sizes (315, 20821), and rebuilds the option records and settings itself. These copies can drift apart without anyone noticing. The tests should instead share one definition of the worked example, so that a change to it shows up in every test that relies on it.

The container test for the worked example builds its descriptor as 315 copies of 'd' and its archive as Pattern(20480). It then asserts that the written file is 20821 bytes. The header check is fine, but the descriptor is filler that only matches the real one in length. The numbers are bare literals that have to agree with what the compose and build tests compute independently. The other suites are moving to a shared worked-example support header, so this test should pull the same facts from there and stop restating them.

I'll make the descriptor test::CrLf of the shared DescriptorLines(), so the container carries the real descriptor text. The archive length comes from kArchiveBytes and the expected file size from kPackageBytes. The 26 expected header bytes stay literal. They pin down the byte encoding itself, including the descriptor-size bytes 0x01 0x3B, which only stay correct while the shared descriptor keeps its current length. The test should still check both the header bytes and the total size.